When the archiver fails during a conversion, the old archive is kept, but the half-built plugin folder (p42 with its plugin.php) stays behind in the output folder. A failed conversion should leave nothing new there, only the old archive.

Today the conversion puts the plugin folder, named after the identifier, straight into the output folder and zips it from there. That is why the failed-archiver test in frmConvertTest still finds p42/plugin.php afterwards. The builder probably also deals with an existing output folder of that name, one that may belong to the user. My plan is to build the plugin in a hidden staging folder inside the output folder, pack it there, and remove that staging folder whether packing succeeds or fails. Then the output folder only ever gains the finished archive.

This also changes the builder's own tests and the Archiver. The part name must become short and relative to the working folder. The working folder has to reach the archiver even when its name is not valid UTF-8. This test should pin down the failure case: the error messages, the old archive's bytes, no p42 entry at all, no folder opened, and the Convert button usable again.